The panel fault tests reach the controls through accessor methods on the panel and its halves, such as `Source()`, `Meter()`, `KeypadButton(caption)`, `RangeRadio(name)` and `Display()`. These accessors exist mainly so the tests can use them, and they tie the tests to the panel's internal layout. Keypad keys are picked by their printed caption ("E", ".", "+/-"), so a change to a label breaks the tests even when behaviour is unchanged.

The tests should find controls by object name, as they already do for the meter range radios. Keypad keys should be named by their role ("Enter", "Point", "Sign"). That would let the panel's test-only surface shrink without touching these tests.

Today this test drives the calibrator panel through typed accessors. `Keys` calls `panel.Source()->KeypadButton(key)->click()` for captions like "1" and "E". The range is picked with `panel.Source()->RangeRadio("50mV")`. Every readout check goes through `meter->Display()->Shown()`, `panel.Meter()->Display()->Shown()` or `panel.Source()->Display()->Shown()`. Meanwhile the same test already uses the `Child<T>(parent, name)` helper for the meter range radio "meterRange_500mV". So there are two ways of finding widgets in one file, and only one of them needs the panel to expose its parts publicly.

The need is to stop depending on those accessors so they can probably go from `CCalibratorPanelDlg`, `SourceHalf` and `MeterHalf`. The panel window test and the meter sim test move the same way. Once no test calls them, they are dead weight in the panel's interface. Object names are already the contract for some controls, so I make them the contract for all of them: "meterHalf", "meterDisplay", "sourceDisplay", "sourceRange_50mV" and "sourceKey_" plus a key name.

I could keep a thin local wrapper that mimics `KeypadButton(caption)` by scanning button texts. That keeps the tests tied to what the keys print, which is exactly the fragile part. Naming keys by role ("Enter", "Point", "Sign") reads better in the data rows and survives a relabel. So `Keys` builds "sourceKey_" plus the key and clicks the `ColorButton` it finds. The data row that ends a set-point becomes "1", "Enter", and the inline sequences "4 0 Enter", "1 2 Enter" and "2 5 Enter" follow. I add a one-line comment on `Keys` saying the keys go by what they are.

For the displays, I look the `CMeterDisplay` or `CSourceDisplay` up at each check rather than caching a pointer. Each assertion then stands on its own, and the lookup is cheap in a test. Lookups from `panel` rather than from `meter` depend on "meterDisplay" being unique across the whole panel. The source readout is "sourceDisplay", so there is no clash there, but it still needs a look that no other child carries either name. `Child` probably fails the test loudly if the name is missing. That is what I want if a name drifts. The scope that reopens after an unplugged device still reads the meter through the panel, not a cached `MeterHalf`, because that panel is fresh.

Alongside this I move the `ColorButton` include after the `core/link` headers so the list is in order, as in the sibling test files. The panel side still has to carry those object names: "sourceKey_Enter", "sourceKey_Point" and "sourceKey_Sign" in particular. Whether they are already set there needs checking before the accessors are dropped.

The behaviour pinned down must not move. The fault cases still expect "- - - -" and "BRAK" on the meter with the range at "500mV", and "BRAK" on the source. After the fault, a set-point of 12 still shows "12.000" and sends no frame in the 600 ms wait. After recovery, 25 shows within 0.1 on the meter, "^N+25.000%" goes out, and the source says "OPR". If these pass unchanged with only the lookups rewritten, the name-based contract is proved equivalent to the accessors it replaces.